The form item editor dialog and its tests do not follow the project's current formatting rules. Many lines run past the allowed width, and small helper functions still have their whole body on one line. Anyone who runs the formatter on these files gets a large whitespace-only diff, which buries real changes in review and makes any formatting check fail. The goal is for these sources to match the formatter's output exactly, with no change at all to how the dialog behaves or what the tests check.

The editor source has two kinds of layout that the formatting rules now reject. First, short helpers such as `U8` and `Sjis` are written as single-line functions with the braces and return on the same line as the signature. Second, several statements are longer than the line limit. These include the `connect` call for `EditTextSizeConstraint`, the `ShowRefusal` construction of `QMessageBox`, the bounds-checked `groups[...]->show()` in `ComboBoxTypeChange`, and the `SetRetypeItemNameAttr` and `SetSizeConstraintError` calls in `CreateItemFromControls`. The braced initializer lists of the five `ComboBoxTextConvertType` boxes and of the widgets whose hidden size is kept are also too long. The two test files have the same patterns in their `Q`, `Sj`, `At` and `PressOk` helpers and in a few long lines.

The cause is probably a change to the shared formatter settings, with a narrower column limit and no more single-line function bodies, and these files were never reformatted afterward. I will not tune the settings to fit this code. The settings are the agreed standard, so the files have to match them. I also will not hand-wrap lines in a style that only looks close, because the next run of the formatter would undo it. The correct result is exactly what the formatter produces. I will run the formatter and then read its output for anything odd.

Most of the reflow is simple, but a few cases need a closer look. The range-for loops over brace lists get split: the range expression moves to its own line after `for (QComboBox* box :`, and the list elements are repacked. The widget list in the constructor gets repacked so that the names shift between lines, which makes the change look larger than it is. The one-line `if` bodies in the convert loop and in `ComboBoxTypeChange` now need their statement on the next line. There are still no braces, so I must check that each body is still a single statement and that no `else` or second statement ends up under the `if` by accident. In the test, the expected list of convert labels becomes one element per line. That is the formatter's bin-packing choice once the list no longer fits, and it is fine.

The Japanese string literals need a check. The line breaks depend on how wide the formatter measures those characters, so I will use the formatter's own output and not count characters by hand. I also must confirm that no literal has been split or altered. The field-name strings passed to `Sjis` and `ToSjis` show up in user-facing refusal messages, and the test compares the combo box entries exactly, so one changed byte would be a real regression.

Other files are affected too. Both test files that drive `TFormItemEdit` get the same treatment, and any other source in the project that has the same patterns will probably need a formatter pass as well, so that the whole tree is consistent and a format check can pass everywhere. That wider sweep still needs a look. Here I am only touching whitespace and line breaks. No identifier, signature, or connection changes.

To verify, the existing tests are the right check, because the intent is that nothing changes. The editor tests already cover the type combo entries, which group box is shown, the convert box entries and their defaults, and the tab order. Those tests must still pass without any edits to their assertions. Beyond that, running the formatter in check mode on these files should report no differences. That proves the files match the rules.